When the gateway runs interactively with the desktop window, vexlo-config start, pause, status and set do not reach it. The control channel is only opened in the headless fallback. The desktop window should serve these commands too, the same as the headless window and the service do.

Today RunInteractiveCmd opens the control channel through StartControlChannel only after the desktop window module reports it did not run. So it is only served by the headless window. When the window module runs, nothing listens, and vexlo-config cannot reach the gateway. The window lives in a separately loaded module, so the only way to hand it the listener is through DesktopWindowArgs. I am adding a ControlListener pointer there, nullable and required to outlive the call. Because the struct's layout and meaning change, kDesktopWindowInterface goes from 1 to 2. That way an older module refuses the args instead of misreading them. I only forward-declare ControlListener in this header.

Elsewhere, StartControlChannel stops taking a window and returns whether Listen succeeded. The interactive path then opens the channel before deciding which window to use. It passes the listener to the headless window and to the module, or null when listening failed. The service path keeps its behaviour through the same boolean. On the module side, DesktopWindow gets set_control, which must be called before Open, and serves the channel from its event step. A test should check two things. First, that with the desktop window running, vexlo-config status gets an answer. Second, that a null control, meaning the listen failed, still lets the window run.